Several window tests install a fake developer-menu handler with EstablecerMostrarDebugForm and only clear it with a call at the very end of the test body. If an assertion fails earlier, or an ASSERT returns from the test, that last line never runs. The fake handler then stays installed, and it captures locals of a test that has already finished, so later tests can call into dangling state or fail for reasons unrelated to themselves. Whatever the tests swap in should be put back when the test ends, however it ends, so each test leaves the global as it found it.

Right now the two developer-menu tests in this file, ElMenuDeDesarrolladorRestableceConRespuestaDiez and UnaSolaPuertaParaLaTeclaYLaEsquina, install a lambda through EstablecerMostrarDebugForm. That lambda captures locals by reference: the counters and, in one case, the response value and the form pointer. The tests reset it with EstablecerMostrarDebugForm(nullptr) as their last statement. That reset only runs if control reaches it. A failing ASSERT or an exception skips it and leaves a handler that refers to a dead stack frame. Resetting to nullptr also assumes nullptr was the earlier value, which may not hold if a fixture or another layer installed its own.

The fix is to tie the restore to scope. TGuardaGlobal is a small RAII guard. Here it is built with the setter function pointer and the new handler. It installs the handler, and on destruction it should put back whatever was there before. I will check its header to confirm it really captures and restores the previous value, and does not just reset to null. I prefer this to a TearDown override in BaseFrmTest. TearDown would need to know about every global a test might touch, and the restore would be far from the place where the handler is set. A scoped guard keeps the two together. It also works in other files where the override covers only part of a test, by wrapping it in braces. I declare the guards const and give them descriptive names like menuDesarrollador, so it is clear they exist only for their lifetime.

One edge case is ordering. The guard must be declared after the locals its lambda captures. It is then destroyed before them, and the handler is never left pointing at destroyed variables, even for a moment. In both tests the counters and the form come first, so that holds. The same edit applies to the other test files that use this pattern, along with their other hand-written restores, and each of those files needs the TGuardaGlobal include, as this one does.

The existing expectations on llamadas and VistasRestablecidas stay as they are. What they should continue to pin down is that the handler is called exactly as often as before. Beyond that, a later test that calls ShowDebugForm without installing anything should see the default behaviour again, even after an earlier test aborted.